On the onboarding window's device step, pressing Return always clicks the finish button, even when the device section is the one open. There the obvious next move is to open the 「设备」 page, so Return should do that. The button that Return will press should also be the one drawn as the default, so the look matches the behaviour. Separately, the device intro, the how-to steps and the demo line should show their key phrases in bold: 「同一个账号」, which machine is being connected to and which one connects, and the paste key.

Today keyPressEvent in OnboardingView catches Return or Enter whenever focus is not in a QLineEdit and calls finish->click() without any condition. The 「打开「设备」页」 button in buildDeviceContent is a local variable named devices, so nothing else in the view can reach it. The how-to bullets are a hard-coded plain string passed to Parts::text. deviceIntro and the demo leads get their text through setText. That means they cannot render emphasis, even though OnboardingModel now wraps the key phrases in ** and gains a static deviceSteps() for the bullets.

I want a single decision point, a const defaultButton(). It returns openDevices when setupPage == deviceContent and steps[2] is expanded, and finish in every other case. keyPressEvent clicks whatever it returns. refresh() uses the same answer to set setDefault on both finish and openDevices, so exactly one of them carries the default look. I could put the condition straight into keyPressEvent, but then the highlight and the key press could drift apart. Relying on QPushButton's autoDefault and the dialog's default handling is not an option either, because this is a plain QWidget that intercepts Return itself. To make this work, devices becomes the member openDevices. The bullets move into the model's deviceSteps() and are set with setMarkup on a StatusLabel named "deviceSteps". deviceIntro and each demo lead switch from setText to setMarkup.

Edge cases. The default highlight is only recomputed inside refresh(), so I need to check that expanding or collapsing steps[2] or changing setupPage leads to a refresh. If it does not, the look could lag behind the key. The key handler calls defaultButton() live, so the key itself is always current. While a QLineEdit has focus, Return still goes to the field, as before. The check on steps[2] ties the logic to the device section's position among the steps, so it will need revisiting if that order ever changes. The bullet text itself also changes: the card menu item is now 「开启截图同步（把这台设为接收端）」, which follows the renamed device-card menu.

A test should cover three things. First, with the device page shown and steps[2] expanded, Return triggers the devices tab and togglePanel and does not finish. Second, with any other page, Return still presses finish. Third, isDefault() is true on exactly the button that Return would press. It is also worth asserting that the "deviceSteps" label renders bold markup rather than literal asterisks.